The state of the sale being rung up is scattered. The bill and its next order number live on the register, the member card is a terminal-wide object, and the discount mode and salesperson sit in the terminal state as loose fields. The discount mode and card kind are bare integers (0/1/2, 1/2). As a result, a finished sale can leave card details behind for the next one, and tests have to poke at several places. Everything belonging to the current sale should live in one place, use named values, and be reset together. The register tests should exercise it that way.

Today these tests reach into four places to set up or check a sale. They use reg.bill for the lines, store and salesperson ids. They use reg.NextOrderId and reg.previous for the order counter and the last sale's amounts. They use f.state.DiscountState as an int, where 0 is none, 1 is a line discount and 2 is a whole-bill discount, and f.state.ExeManCode/ExeManName for the salesperson. They use f.member for the card, with kStoredValueCard as the kind. The stored-value checkout test even records the awkward consequence in a comment: the card kind stays with the terminal after the card has left the bill.

The cause is that per-sale data was never given an owner. Pieces hang off whichever object first needed them. I am moving it all under reg.sale: bill, member, NextOrderId, previous, DiscountState, ExeManCode and ExeManName. DiscountState becomes an enum with None, LineDiscount and WholeBill. Card kind becomes MemberCardKind, and StoredValue replaces the integer. One alternative is to keep the fields where they are and add helpers that reset them together. That still leaves the member terminal-wide and the numbers magic, so a single sale object is cleaner. Terminal-level facts like StoreName and the FixStoreId setting stay in f.state and f.settings. The tests keep checking them there.

The checkout seams of the fake view change too. The charge dialog no longer hands back a ready CheckoutAmounts triple. It receives what the customer tendered, as text ("20"), and the register works out the real amount and change. The test still expects 16.5, 20 and 3.5 in reg.sale.previous. The card-payment dialog now answers only yes or no. The amount charged then comes from the bill, so previous shows 3.5 real, 3.5 client and 0 change. The hook that captured the due amount is renamed from whileCharging to afterCharging. The point the test makes stays the same: a line changed without a refresh must be refreshed before the charge, so dueWhenCharged reflects it.

There are edge cases to keep pinned. The refusal table sets up the whole-bill state with the enum and snapshots lines, store and discount state from reg.sale. It must confirm a refused command leaves all three untouched. After checkout, hold or delete, the sale must come back with no lines, NextOrderId at 1, DiscountState None and an empty card number. The discount box must read "100". Answering no to the delete question must keep WholeBill. After a stored-value sale completes, the next bill must go to the ordinary checkout, because the new sale carries no card. Leaving either dialog without paying must keep the bill.

Other code moves with this. The command interpreter probably reads reg_.sale throughout. Its goods input resets the discount box unless the state is WholeBill, and the customer display total comes from the sale's bill. Recalling a held bill now restores into a Sale, and it takes the machine code separately. The held-bill tests and the member-sale helper need the same switch to reg.sale. Whatever else reads f.member or f.state.DiscountState still needs a look.

The tests themselves should pin down a few things. Checkout computes change from the tendered text. A card payment takes the bill's real amount. A finished or abandoned sale resets every per-sale field together. The report designer still receives a pointer to the current sale's detail lines.